On the dashboard, once the header controls drop below the title and their single row no longer fits the page width, everything stacks vertically, including the four shortcut buttons. That wastes space on medium-narrow widths. The row should instead break after the salary switch, with the shortcuts staying on one row beneath it. They should stack only when even that row does not fit.

Today `resizeEvent` decides between two layouts. The controls sit beside the title when there is room. Below the title, the `controls_` row stays left-to-right if its size hint fits the width (page width minus 48). Otherwise that row turns top-to-bottom. The shortcuts are direct members of that row, so they stack together with the salary switch as soon as the whole row is too wide. A second level fixes this: the shortcut buttons go into their own box with a horizontal layout at 8px spacing, and that box joins the controls row. When the outer row goes vertical, the switch sits above the box. The box stays horizontal while its own size hint fits and stacks only beyond that. Before measuring, I reset both directions to left-to-right so the size hints reflect the one-row widths. In vertical mode I left-align the salary switch so it does not stretch or centre.

The existing test resizes to 690 px and checks that the controls sit below the title. After that, I want to pin down two things. First, the four shortcuts share one y coordinate, and the salary switch sits above them. Second, at 260 px the shortcuts occupy four distinct y positions. I collect the y values in a QSet, and QTRY covers the relayout.